GXR_FileCopy takes an exclusive lock on its source, so two processes that copy the same master table at the same time refuse each other, and one of them fails during initialisation. Concurrent copies of one source should both succeed. A writer holding the table should still keep copies out.

At the moment the header offers only openExclusive. It opens the file and then takes a non-blocking LOCK_EX flock. That helper serves two cases: the source and destination in GXR_FileCopy, and GXR_MemMapNTOpen. The exclusive lock on the source is stronger than a reader needs. Two copiers conflict, and the second one gets GXR_SOURCE_NOT_FOUND. I could add a second helper for shared opens, but that would copy the open-and-flock logic. Instead I'll generalise it into openLocked, which takes the lock kind as a parameter and always ORs in LOCK_NB. The header comment then describes both LOCK_EX and LOCK_SH, and the header needs sys/file.h so callers have those constants.

Every caller has to be updated. The source read in GXR_FileCopy moves to LOCK_SH. The destination keeps LOCK_EX, because that lock is what refuses a destination that is really the source under another name. A shared lock on the source would clash with the destination's exclusive lock there too, so that guarantee still holds. GXR_MemMapNTOpen stays LOCK_EX, since it promises no sharing. A test should hold LOCK_SH on a master file and check that a copy still succeeds. It should then upgrade that hold to LOCK_EX and check that the copy is refused with GXR_SOURCE_NOT_FOUND.